Two options are accepted on the command line but do nothing useful today. With /IZ, archives met during the scan are not opened: their members are never offered as files. /CD: only prints that running a command for each file is unavailable and stops the run with a command error. Members of a .ZIP that match the file pattern should be copied, moved or handed to the per-file command like any other file. The archive itself should not be processed as a file. A member whose stored name would lead out of the directory it is extracted to should be refused with a message.

Today `file_step` does everything for one scanned entry. It bumps `files_found` and `chars_found`, sets the job's `FileModes`, asks the selector, resolves the target and then either stops at the /CD: check, where it calls `unavailable` and returns `Flow::kCommandError`, or goes on to the pause question and `transfer`. Nothing here looks inside an archive. `copy_onto_itself` compares the true names of the source and target paths, which means nothing for a file that only exists inside a .ZIP.

An archive gives several candidates from one scan entry, and the counting must not repeat for each one. So I split `file_step`. It keeps the two totals and calls a new `candidate_step`, which holds everything from the modes onward. A member drawn later from an open archive enters at `candidate_step` and skips the found counters. I keep the open archive's state in `run_`: `in_zip`, `zip_path` and a copy of the archive's `DirEntry` in `zip_entry`. The loop in `files()` can then rebuild a fresh job from `zip_entry` and call `candidate_step` again while `in_zip` stays set. I could expand an archive into synthetic scan entries inside the scanner, but that would mix archive reading into directory scanning and give up the natural count-once point. Under `opt_.in_zips` the scan is also forced to read every file, so archives are found whatever the pattern.

`zip_member_step` runs only under `in_zips`. If no archive is open and the entry does not match `*.ZIP`, it returns `kNextFile` and the entry carries on as an ordinary file. Otherwise it builds the path from `source_dir` and opens it. If the open fails, it shows "Error reading zip contents of %s" and returns `kCommandError`. It then reads members until one matches `run_.source_name`. When none is left, it sets exit code 1 if the read failed, closes the archive and returns `kAfterFile`, so the archive itself is never treated as a file. A match overwrites the entry's name, host name, date, time and size, clears `access_date`, marks it regular and sets `job.is_member`. If `zip_member_name_is_safe` rejects the stored name, the member is refused with a message, exit code 1 and the skip reason "Unsafe name". `close_zip` is guarded by `in_zip`, so calling it on every early exit from `files()` does no harm.

For /CD:, `command_step` fills a `CommandSubject` from the source directory, name, target and size. For members it adds the archive path and the member. A `kCommandDone` result counts the file and its characters as done, `kCommandFailed` ends with a command error, and any other result sets exit code 1 without counting. `copy_onto_itself` returns early for members, since no file at the target can be the member.

Other files have to follow. The constructor gains the archive reader, the extraction helper and the command step. `specification` must tolerate a name that resolves to nothing when /IZ is on, because it may match only a member, and split the item as typed. `transfer` checks that the helper can prepare room for extraction and skips rename and link copying for members. `copy` extracts through the helper and removes the extracted copy afterwards. The /PX question needs wording that does not print a meaningless source path for a member.

Tests should cover an archive whose members partly match the pattern: only matching members are processed, `files_found` counts the archive once, and the archive itself is not copied. They should check that a member with a name leading outward is refused and gives exit code 1. An archive that cannot be opened should stop with a command error, and a read failure partway should set exit code 1. Under /CD:, only commands that finish as done should count toward the done totals. A non-archive file under /IZ should still be processed normally.